A text column that is both sized and required cannot be set up through a table definition, for example texto("Janela", 4, true). Such a column should be created, should read back with its Texto type, size and required flag, should refuse to save when empty, and should cut values to its size.

Today `declaracao` writes the size first and the flag after it, which gives `VARCHAR(30) REQUIRED`. SQLite's type-name grammar probably allows the parenthesised size only at the end, so a word after it breaks the CREATE TABLE. Putting the flag before the size gives `VARCHAR REQUIRED(30)`. That is a valid multi-word type name, and SQLite keeps it as written. The readers must match. `lerInfo` and `Consulta::abrir` each test the whole string for a trailing " REQUIRED" and chop it before calling `TipoDeclarado`. With the new order that test no longer fires when a size follows.

I could fix both callers, but I'd rather let `TipoDeclarado` take an `obrigatorio` out-parameter. Its regex already splits the name from the size. It can test the upper-cased name for " REQUIRED", chop it, and then map the type. The header and both callers need updating. `Consulta` gains the flag too, where before it threw it away. A test should define a sized required text column. It should check `tamanho()` is 4 and `tipo()` is Texto. Saving empty should throw `ErroBanco`, and "Cadastro" should come back as "Cada", which is probably the existing size truncation.